The IPC endpoint source, and at least one other source using it, no longer matches the project's formatter configuration. Constructors are split by hand where they fit on one line, long log statements run past the column limit, and the continuation lines of streamed `VIVU_LOG` messages are indented inconsistently. Running the formatter produces a wall of unrelated churn, which buries real changes in later reviews. I want these files to be exactly what the formatter emits, with no change in behaviour or log text, so that future changes show only what they actually change.

The endpoint code works as it should. Its layout is the problem: it has drifted from what the formatter produces. The `VivuIpc` constructor body is split over three lines although it fits on one. Several `VIVU_LOG` calls, such as the socket-removal warning in the destructor, the listen failure in `Init`, the unreachable-service error in `Request` and the oversized-message drop in `Dispatch`, sit on single lines that exceed the column limit. Elsewhere the opposite happens: the `left` computation in `Exchange` and the `wire::Parse` call in `Dispatch` are wrapped although they fit. The continuation lines of multi-line `<<` chains inside `VIVU_LOG` are aligned to a column the formatter no longer picks.

I think the cause is that these lines were wrapped by hand, or with older formatter settings. The formatter aligns a streamed chain inside a macro argument relative to the start of the macro's second argument, and that column differs from the one used here. So every multi-line log in `LogLoss`, `Exchange`, `Init` and `Dispatch` disagrees with the tool by a few columns.

I could fix only the overlong lines by hand, or add format-off guards around the log macros to keep the current alignment. Hand-fixing just drifts again on the next edit. Format-off guards would hide the macro calls from the tool permanently, and this file has many of them. The cheaper path is to run the configured formatter over the file and accept its output unchanged. That way the file is stable under the tool from now on. The cost is one purely mechanical change that touches many lines.

I need to check that the reformat changes no tokens. String literals must stay whole, since the formatter should not split them. That keeps the log text identical, for example "got no reply within " and "no room for more than ". The order of `std::hex` and `std::dec` in the item-id messages must stay as it is. The `kept` cast in `ReadOne` and the `parsed` condition in `Exchange` are only re-broken across lines. Their evaluation does not change, including the short-circuit where `wire::Parse` is not called for an oversized message. I also want to confirm that the formatter leaves the comment about a late reply to an abandoned request attached to its line.

The same treatment has to reach the other sources that were formatted the old way. The diagnostics code that drives this endpoint has a one-line-able member initializer list in the `Diagnostics` constructor. It also has a `powerHal.Subscribe` call that runs too long and `VIVU_LOG` chains in `PowerTest` and `handleVoltage`. There the formatter also breaks "EnableFrontPanelDiasnostics" << ": enabling..." style concatenations, which looks odd but matches what the tool emits. I won't fight it by joining the literals, because that would change source tokens in a formatting-only change. Other files in the project probably need the same pass, and that still needs a look.

No new unit test applies, because nothing observable changes. The checks that matter are that the code still builds without new warnings, that the existing IPC and diagnostics tests still pass unchanged, and that running the formatter again over the touched files gives no further edits. If the project has a format check, it should pass cleanly on these files afterwards.